`orvan-reg IMPORT FILE` always overwrites every value the .reg file names, even when the machine already has its own setting for it. I need a way to import a file only to fill in what is missing: values the registry already holds stay as they are, and only absent ones get written. The switch should be `/keep`, and the usage text should mention it. Without it, import should behave as it does today.

Today importFile reads the file and passes the text to platform::importRegedit4, which parses it into RegChange entries and hands them to regApply. A SetValue entry always goes through session.setValue, so an existing value is replaced. To keep existing values I'll give importRegedit4 a mode parameter defaulting to Replace, so other callers keep their behaviour. With Keep, it turns each SetValue into a new AddValue kind before regApply runs. Changing the kind is better than a flag threaded into regApply, because the rest of the pipeline stays a plain list of changes. In applyOne, AddValue still creates the key path, then calls getValue and writes only when the value is not found. Key creation and deletions still happen as the file asks. regApply's upfront checkValue validation has to cover AddValue too, so a bad value still fails before anything is written.

On the command line, isSwitch has to accept "keep", parseArguments has to allow it only for Import and reject it when repeated, Arguments gets a keepValues field, and both the expected form and kUsage need updating. Tests should pin down three things. With /keep, an existing value keeps its old data while a missing one is added. Without /keep, values are still replaced. And /keep is refused on other operations.